If a drive pedal is prepared at a sample rate it cannot use (zero, negative, infinite or NaN), the first block at a usable rate designs the filters on the spot but skips the half-second warm-up that a normal prepare runs. The first real audio then starts with a thump while the filters settle. The pedal should start as cleanly as after a normal prepare: silent output until it has settled, then normal sound. If the rate changes again before it has settled, it should start over. The Orbelle phaser and its oscillator have the same gap and should behave the same way.

Today `prepareToPlay` always calls `designForRate`, and `designForRate` records `designedForUsableRate = isUsableSampleRate (sampleRate)`. The prepare then runs `warmUpBlockCount` blocks of silence through the chain. At an unusable rate that count comes out as 1, so it settles nothing useful. In `processBlock`, a block at an unusable rate returns early. The first block at a usable rate sees `! designedForUsableRate` and designs everything "as the prepare would have, without its warm-up". That missing warm-up is the thump: the filters and gain stages start far from their resting levels, and the first real samples carry the transient.

I can't run a full half-second warm-up inside that first `processBlock`. It is an audio callback, and at a high rate with a small block that could mean a great many passes. So the warm-up has to be spread over the blocks that follow. While it runs, the pedal outputs silence, which is what the user would have heard during a prepare anyway. I'll keep the bookkeeping (samples left, the rate it started at, the prepared block size) in a small shared helper, `DeferredWarmUp`, probably living beside a shared `warmUpBlockCount` in core. The KRVL frame and the Orbelle processor each carry their own copy of that count today, with the same INT_MAX guard. The frame's static `warmUpBlockCount` can simply forward to the shared one.

The new flow works like this. Prepare only designs when the rate is usable, and otherwise marks `designedForUsableRate` false, so `designForRate` can just set it to true. In `processBlock`, if there are samples and either nothing is designed or a warm-up is running at a different rate, I design for this rate and start the warm-up. That second condition matters: a rate change mid warm-up would otherwise finish settling filters designed for the old rate. While the warm-up is running, I take up to `n` samples from it. I clear them, run them through the chain, and clear them again so nothing settling reaches the output. Whatever is left of the block then goes through the normal chain, which I split out as `runChain`.

Some details need care. The warm-up has to use the knob values the designs were made for (`gainValue`, `bassValue` and so on), not the live sliders. Otherwise a cross-fade or level ramp would start during the warm-up, which a prepare's warm-up never does. The cabinet state is captured from `buttons[0]` when the warm-up starts, and a null `buttons` counts as off. A zero-length block must not start a warm-up. A null `x` still takes from the warm-up but processes nothing, and the block returns.

The Orbelle side needs the same treatment. The processor feeds silence through its network and output filter during the warm-up. The LFO fills its control buffer with the rest level for the warming samples and runs the oscillator only on the remainder. That way the transistors settle on the same level they would in a prepare.

Tests should pin down several things. Prepare at a rate of 0 or NaN, then process at 48 kHz: the output must be exactly silent for half a second's worth of samples, after which it should match a pedal prepared normally at that rate and fed the same input, including when the boundary falls mid-block. A rate change during the warm-up must restart it. Zero-length blocks and null buffers must not crash or start anything. Knob moves during the warm-up must still ramp in afterwards.